The prism headers all sit flat in one directory, which mixes screen code, command-line output and core config together and makes the layout hard to follow. The headers should be grouped by role, and this art viewer test and the other tests should build against those grouped locations.

Today this test includes prism/art_viewer.h, prism/art_options.h and prism/editor_glyphs.h from the flat prism directory. The headers are moving into role-based subdirectories: the viewer, glyphs, editor screen, messages, file list, prism_main and sauce_record go under screen, ini_config goes under core, and whatever the test used from art_options now comes from cli/png_output.h. That last one is more than a path change. I need to check that every symbol this test took from art_options is really declared in png_output.h, and probably that the namespace and names did not change as well.

I am keeping this to include paths only. Forwarding shims at the old locations would let the tests compile without edits, but they would leave two spellings of every header and hide the new layout. So every includer has to be updated: the other viewer test, the glyphs and messages tests, the headless runner and the start-to-end test, plus the sources and build files, which still need a look. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.